Tests that drive the scripted device peer can only poll it to learn that events have been registered, that a signalled event has been consumed, or that a given number of requests has arrived. That polling is racy and slow. Tests need a blocking wait, bounded by a time-out, for each of these three conditions.

Today DeviceCommandScript exposes only snapshots, namely EventsRegistered and Requests, all guarded by the one mutex in State. A test that must know when the driver has registered events, or when Handle has recorded the nth request, has to loop and sleep. I will add a condition_variable next to the lock and notify_all after Handle pushes a record. WaitForRequests waits with a predicate on records.size() >= count, and WaitForEventsRegistered compares events.empty() against the wanted state. That second wait only wakes promptly if whatever registers or clears events also notifies, so those paths still need a look and probably need the same notify_all.

WaitForEventCleared cannot use the condition variable. The process resets the UserEvent and nothing tells the script, so I copy the shared_ptr under the lock, release the lock, and poll IsSet in 1 ms steps until a steady_clock deadline. An out-of-range index returns false at once. Tests should cover the time-out returning false, a count that is already met returning true immediately, and waiting for events to become unregistered.